Under clang AddressSanitizer builds, the cutscene drawing tests fail on leaks that come from the GL driver's never-freed draw-state cache. The leak suppression that works under GCC's ASan should also apply when building with clang, so sanitizer runs stay clean on both compilers.

Right now the test file only checks `__SANITIZE_ADDRESS__` to decide whether to include the LSan interface and alias `DriverLeakGuard` to `__lsan::ScopedDisabler`. GCC defines that macro under -fsanitize=address. Clang reports ASan through `__has_feature(address_sanitizer)` instead. So under clang the code takes the fallback branch, the leak checker stays active, and the driver's cached draw state gets reported as a leak.

I'll work out a single local macro once: set it if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. Then both the include and the `DriverLeakGuard` alias test that macro. The `__has_feature` check has to sit in its own nested `#if` behind `defined(__has_feature)`, because compilers that lack it would fail to parse the call in a combined expression. Other test files that use the same macro guard probably need a look too. A test run under clang ASan should pin this down: the drawing tests that hold the guard should pass without leak reports.